The field-effect header's comments name raw numbers: the ages at which the Stingray split, the bombardments and the shot ring act (17, 20, 21, 32), and the streak kind (5). These can drift from the real definitions and mislead readers. The comments should describe behaviour without the magic numbers.

The top comment of this header says that a few kinds act at fixed ages and gives the numbers inline: the Stingray split at 17, the bombardments at 20 and 21, and the shot ring at 32. The comment on ShowsStreaks also gives "kind 5". These numbers probably mirror constants or switch cases in the implementation or in BattleTypes.h (InitFieldEffect sets the frames there). A header comment that copies them has to be kept in sync by hand. If the values are renumbered or moved to named constants, the header becomes wrong without any warning.

Renaming or adding named constants would be a larger job that touches other files. For this header, the simpler fix is to drop the numbers and keep the descriptions: which kinds act, and that ShowsStreaks draws the source weapon's streaks. I still need to check the implementation to confirm the comments match what it does. This is a comment-only change, so behaviour stays the same and there is nothing new to test.